Moving a finished output file into place can silently overwrite a file that appeared at the target name in the meantime. Callers, including the sites-output code, need a move that refuses when the name is taken and reports EEXIST. It must also work on file systems that lack atomic no-replace rename.

Today this file offers `FileReplacement`, which makes a partial file and replaces the target. Nothing here moves a file to a name only when that name is free. The sites dataset code now collects a shapefile's companions itself and has to put them into place without clobbering whatever is already there, so the primitive belongs beside `FileReplacement`. It returns 0 or an errno so callers can build their own messages. A check-then-rename would leave a window in which another file can appear, so I use `renameat2` with `RENAME_NOREPLACE`, which checks and moves in one step.

Some file systems reject that flag with EINVAL, ENOTSUP or ENOSYS. For those I fall back to `link` followed by `unlink` of the old name. `link` fails with EEXIST on an existing name just as surely. Any other error from `renameat2`, including EEXIST, goes straight back to the caller. A failure of `unlink` after a successful link is ignored, so the file may be left under both names. I need `<cstdio>` and a declaration in the header. Tests should check that a free name is taken, and that an existing target is left untouched with EEXIST returned.